The mini-map window can't really be driven from the keyboard. Its "Continuer" button has no mnemonic, and the window doesn't respond to the standard window-level keys that the other secondary windows are getting. It should behave like those windows, so that keyboard-only users can dismiss it without reaching for the mouse.

MiniMapWindow currently builds a map view, places markers on it, and adds a single "Continuer" button. That button is the default and auto-default, so Enter already activates it while the button has focus. Nothing else is bound, though. There is no Alt mnemonic on the button, and the window never takes part in the shared window-level key handling that StationWindow, SearchWindow, MultiQslWindow, ListingWindow and the region windows now install via WindowKeys::install. I'll follow that same pattern here rather than add a QShortcut or a keyPressEvent override locally, so the behaviour stays identical across windows.

Adding "&" to the caption gives Alt+C. That is safe because this window has only one button and no labels, so nothing else can collide with it. I'll call the install at the end of the constructor, once the layout exists. Tests should confirm that Alt+C triggers the button as Enter does, that the caption still renders as "Continuer", and that the shared window keys work here too.